A few lines in the certified-file validation source run well past the width the rest of the project is wrapped to: the file's header comment and the `outside` lambda in `MayNotConvert`. The same overlong lines appear in tests and database code. They should be rewrapped to the common width so the code reads evenly and diffs stay clean, with no change in behaviour.

The file's header comment has one line that carries the end of the scope clause, the prior-year sentence and the start of the fuzz-target remark. That line is far longer than the lines around it. In `MayNotConvert`, the `outside` lambda is written as a one-liner that builds "NOT (" + c + " BETWEEN " + low + " AND " + high + ")", and it is also too long. I will break the comment at the sentence boundary and wrap the rest so each line fits. I will turn the lambda into a block body with its single return. The string it builds stays character for character the same.

Nothing here changes what the code does. The comment's wording stays, the SQL fragment stays, and the switch on `field.type` stays. The other overlong spots are a test assertion, a test case table, an expected-output literal, a fixture SQL row, a digit loop and a function signature. I will wrap them the same way so the project is consistent. No new test is needed. The existing validation and fuzz tests should still pass unchanged.